The simulated camera only ever sends the moving test pattern, so there is no way to exercise the capture path with a realistic finger image. Users want a `picture=finger` setting that makes every frame show the simulated USB sensor's finger frame.

Right now the capture loop in SimFilter calls camera_sim::RenderFrame with the format and a frame number. RenderFrame computes each grey value itself through PatternPixel, so the pattern is hard-wired into the rendering step. To offer a finger picture, I split the two jobs. A Picture function yields the 640 x 480 grey image, either the pattern for the given number or usb_sim::SensorFrame for the configured sensor. RenderFrame then only turns that grey buffer into RGB24, RGB32, YUY2 or grey. I prefer this to adding a finger branch inside RenderFrame, which would mix sensor configuration into format conversion. The settings parser gains a `picture` key.

In the loop I build the picture per frame. The frame number is still 0 when still is set, and the finger frame ignores the number entirely. A test should check that, with picture=finger, the delivered frame converts back to SensorFrame in every format, and that the pattern output is unchanged otherwise.